The failure tests only exercise a checksum failure on the first page, so nobody checks that a failure on a later page names the right page or that progress posted up to that point is kept. The port search is likewise only tested with the target on COM7, never on the last port.

Today the only page-check failure case corrupts offset 0. It expects "Page Index 1 Write Checksum Fail" and progress that stops at {2, 10} before {4, 0}. With the generic family's 128-byte pages, corrupting offset 0x80 hits the second page. That case should report "Page Index 2", showing the message's page index is 1-based. It should also show {2, 50, 240} just before the failure, because a page's percent is posted before its check runs. I add this as one more row in the existing Failure table instead of writing a separate test.

The search test hard-codes COM7 in both the probe flags and the write filter. I add an answering-port field to the parameters; flag i stands for COM(i + 1). The generic check-pin case then puts the target on port 128, the last port searched, while COM4 stays present and silent.